When a buckling or vibration mode is shown in the viewer, nothing on screen says which mode it is. Users can't tell which mode number or load factor or frequency they are looking at. The viewer should show the current mode's title near the top of the screen, in its own colour, and show nothing when no mode is active.

plotDialogo currently writes three things. The help text goes near the top left when the ayuda switch is on. The dialogue and command prompt go at the bottom left. The credit and the "COMBOS ACTIVADOS:" heading with the combination names go on the right. Mode display is being added elsewhere through modosVisor.h, with recalcularModos, alternarModos and plotModos. Each mode carries a titulo, but plotDialogo never writes it. I'll include modosVisor.h and read modoActual().titulo. If it is non-empty, I write it at the left margin, lineaTituloEnL·L below the top edge, in a distinct colour (0, 0.7, 0.7) so it stands apart from the green dialogue.

I use an empty title to mean "no mode active", rather than testing the capaModos flag. That keeps this function free of the layer logic, so modoActual() must return an empty titulo whenever no mode is shown. That still needs a look in modosVisor. The help text also starts at H − margen on the left, so the two may overlap when help is on. That needs checking on screen. A test should confirm the title appears after selecting a mode and disappears once alternarCapa switches the mode layer off.